Loading a large JPEG, such as a photo well above 8 MB once decoded, should work just as well as loading a small one. Its pixels should match what Qt's own reader produces, to within one step per channel. The loaded picture should also behave as an ordinary QImage: copies stay independent when the original is edited. This matters because large photos are the common case for the batch filter.

The loader is probably being reworked so that big JPEGs decode into a separately allocated buffer backed by large pages. A QImage that wraps foreign memory raises two risks. The pixels might differ from Qt's decoder, and copy-on-write might not detach properly, so an edit to one image could show up in its copy, or the buffer could be freed while a copy still refers to it. Alongside this, runBatchFilter stops keeping a named const QImage around. It passes the result of loadPicture straight into bakeEffect, so the filter holds the only reference and can release the big buffer once the result is drawn. Whether bakeEffect really drops it still needs a look.

The test must cover both risks. I write an 1800×1300 RGB32 picture with a pattern that varies in all three channels and save it as a quality-95 JPEG, large enough to take the large-allocation path. I load it through loadOrFail and compare it to QImageReader's output converted to ARGB32_Premultiplied, allowing a channel difference of at most 1 for rounding. Then I take a copy, change the bottom-right pixel of the original, and check that the original shows the edit while the copy still matches the reference at that pixel.